Several command test files each carry their own copy of the same harness. Each copy builds a runner with a buffered console logger, registers commands, catches ToolError, and collects output, error message and exit code. The copies have already drifted: one of them does not capture the exit code. One shared way to run commands in tests is wanted, so the copies stop diverging and new tests stay short.

In this test file, runQz builds an ExitStatus and a ConsoleBufferLogger and hands both to a ToolRunner. It then sets the caller's environment, registers every command from makeCommandTable(), and runs the arguments. A caught ToolError's message goes into a local CommandRun struct, along with the buffer contents and status.code(). The other command test files repeat this almost word for word. They differ only in which commands they register, whether they pass verbose, and whether they pass an environment (the search tests drop exitCode entirely).

I'll move CommandRun and a small buffered runner into a shared test header under cli/commands/tests. The runner takes a command vector, a verbose flag and an optional environment. In this file runQz becomes a one-line forward that keeps its signature, so the tests here stay untouched. Only ToolError should be caught. A UsageError still has to propagate, because the removal tests use EXPECT_THROW on it. Those tests also call commandUsage, so the helper needs to expose its ToolRunner. The existing tests, run unchanged, are what check that output, error and exit code still come out the same.